Loading large BIFF workbooks with many text cells is slower than it should be. Every LABEL text first becomes a standalone string before the string pool turns it into a cell value, and every cell store reads the cell's old contents even when nothing has been written there yet. Text loading should be faster with identical results: a cell written twice keeps its last value, and non-ASCII text is still converted exactly as before.

Today the LABEL case in ReadCells calls FStringPool.Make(r.ReadString()). That builds a full String for every label, handling CONTINUE boundaries and code-page conversion, and the pool then copies it again. Most labels are short, plain ASCII and lie wholly in one record, so the intermediate string is pure overhead. Store always goes through FCells->MoveValue. That has to look at the cell's old value to release it, which probably costs a memory wait for every fresh cell in a big table.

I'll add a pooled read on the cursor that only takes a fast path for BIFF8 texts. The text must carry no rich-text or extension flags (0x0C), have at most kShortText characters, fit in Remaining(), and not cross the next boundary. A zero-length text skips the boundary check. The text is narrowed onto the stack. Any set bit 7 in a low byte, or any nonzero high byte, sends the text back to the general path so the code-page conversion stays as it is. On every fallback the cursor seeks back to the start, so ReadString reads the count and flags itself; BIFF5 always takes that path. For Store, I keep one bit per cell, column by column, sized in DoDimensions. A first write uses MoveNewValue; a repeat write, or a cell outside the table's dimensions, still uses MoveValue. Tests should cover cells overwritten with text and numbers in either order, and wide non-ASCII labels converted under a UTF-8 code page.